When the database itself refuses one row partway through a receivables workbook import, for example because of a trigger, we need a pinned-down guarantee of what happens. The refused row should be undone on its own, and the rows imported before it should stay. The import should stop with a database error that carries the database's own message. Nothing should be left locked, so the next write to the database still goes through.

The receivables import tests cover whole sheets, including a 40000-row one, but nothing covers a single row being refused midway. I need to pin down what the import does then. I force the refusal without mocking by creating a BEFORE INSERT trigger on F_AccountData that raises ABORT with "refused by the database" when Bankcode is 'BAD'. The mapping puts A and B into the fourth and fifth fields, so the data rows OK1, BAD and OK2 land in the bank-code slot. The expectations follow. run must throw a platform::Error whose number is errnum::Database and whose description contains the trigger text. Afterwards exactly one row must remain, OK1, which shows that the earlier row is kept, the bad row is gone, and the import stopped before OK2.

Whether the import code needs work to meet this, such as per-row transaction handling, is something I still have to check when I run it. I also confirm the connection is clean. I open the database again and expect inTransaction to be false. Then I insert into SMdata. The insert is probably the stronger check, because it fails if a write lock or an open transaction from the aborted import is still held.